The function that turns a MIME parameter value into header text does two jobs at once: it writes each character of the value in its final form (quoted with escapes, or as UTF-8 with %XX bytes in the RFC 2231 extended form), and it splits the result into pieces that fit a header line. The per-character writing is buried in that function, so it cannot be used or tested separately. It should stand on its own, and the parameters produced must stay exactly the same.

Today `Parameter` decides between the quoted and extended forms with `IsPrintableAscii(value)`. It then walks the value one character at a time, keeping each UTF-8 sequence whole. In the quoted form it escapes a quote or backslash with a backslash. In the extended form it keeps attribute characters as they are and writes every other byte as '%' followed by `AppendHex` of the byte. It collects these written characters into a vector. After that, the `piece` lambda joins ranges of that vector into either one piece or name*0=, name*1= continuations. The writing and the splitting share nothing except that vector and the `quoted` flag, so the loop is the natural part to pull out into its own function.

I am pulling the loop out with the value and the `quoted` flag as inputs and the vector of written characters as the result. I pass `quoted` in rather than working it out inside, because `Parameter` still needs the same flag to choose how each piece's head is written. Computing it twice could let the two disagree. The split stays at character level, not byte level, so the rule that a character is never cut between two pieces still holds. The local `b` was used only for the hex call, so I cast at the call instead. The comment describing the pieces stays on `Parameter`, and the new function gets its own short note on the written form. I probably only need this inside the file, but I should check whether anything else ought to call it.

Tests should show that `Parameter` gives the same output as before for several cases. These are plain ASCII, ASCII with quotes and backslashes, multibyte UTF-8, and values long enough to need continuations, where no %XX run or escape is split across pieces. The extracted function should also be tested directly in both forms.